The parameter tests refer to parameters by bare numbers. A reader sees 8, 23, 26, 100, 291 or 310 and has to look up what each one means. If the parameter table ever gets renumbered, those numbers go stale silently. The program-field offset in the delay-tempo test (1840) has the same problem. I want every real parameter, command slot and program field that the tests touch referred to by a readable name that lives with the production parameter table. The tests should still check exactly the same behaviour as they do now.

Right now the effect-parameter tests drive `VST_Plugin` through raw integers. `setParameter(8, …)` means crop start of IR1. 310, 314 and 319 are the IR reload command slots. 23 and 26 are the IR1 EQ switch and its first band frequency. 100 is program select, 79 is the mix lock, 291 and 276 are delay lock flags, and 101 and 308 are the unnamed and about slots. The delay-tempo test also reads `get_float(1840)`, which is a byte offset into the program rather than a parameter index. The meaning sits only in comments, or in my head, and the sibling tests for the parameter table and program layout carry long rows of the same kind of numbers.

The underlying gap is that the index space has no names that tests can share. Only a few values are named, such as the none marker and the field count. So I want a set of named parameter indices in the `plugin` namespace, plus a named tempo field on `VST_Plugin_Program`. The effect tests, the parameter-table tests, the layout tests and the field-table builder should all use them. I prefer this to a local enum in the test file. A test-only copy could drift from the production numbering and still pass. Sharing the production names means a renumbering updates test and code together. The parameter-name test, which maps each constant to its expected string, then catches a constant that points at the wrong slot. While I'm there, I'll shorten the existing none marker to `kNone` so it reads like the rest.

The constants have to go into places that take plain `int`. The `Row` struct has an `int index`, and `setParameter`, `getParameter` and `display` take indices, and the rows are printed with `<<`. So they are probably plain enumerators or constexpr ints, not a scoped enum. I keep the deliberately invalid indices as literals: 400 and -3 in the no-request block, 400 in the name test, and -1 in the table tests. They test out-of-range handling, and naming them would suggest they are real slots. The arithmetic for `kProgramSelect` stays the same, `p / 47.0f` with its clamping and NaN cases, because only the index gets a name.

Every replacement must keep the old numeric value exactly; otherwise the assertions quietly change what they test. `kNone` must be 101 and `kCommandAbout` 308. `kIRTplgy1` must be 4, and `kDly1LkL`, `kDlyMLkL` and `kChrMFdB` must be 291, 276 and 238. `VST_Plugin_Program::kDly1LTempo` must be 1840. The `kIR1Flt`/`kIR1Freq1` pair matters for the "EQ values raise a request only while the EQ is on" check. If `kIR1Freq1` landed on a band-on switch instead of a frequency, the expected counts of 0 and 2 would mean something else. I'll cross-check each constant against the old literal before I trust the green run.

Beyond this file, the field-table builder in `make_table` should describe its chorus block, IR band and sweep strides with named counts instead of 8, 5 and 6. The per-band sub-offsets (on, mode, freq, gain, Q) should be named too, so the layout and the names stay defined in one place. The parameter-table and program-layout tests move to the same names. The `program_field` lookup of the about slot then reads as a command with no field.

What the tests must pin down is unchanged behaviour. The existing test flow still has to hold: the IR request counts per edit, the 1 to 47 program sweep with its clamping, the mix lock during a program load, the display strings, and the tempo lock keeping 90. The name table must still yield 307 distinct names. If all of that passes with the named indices, the renaming is faithful.